On high-DPI displays a line series is still reduced to one column per logical pixel and then drawn thickened, so a dense signal shows no more detail on a 2× screen than on a 1× one and looks blocky. The trace should use the full device resolution: one column of min/max per device pixel and vertices placed in device pixels, while the line still looks one logical pixel wide. Surfaces that paint at scale 1, and existing callers that build vertices without a scale, should behave as they do now.

Today `CChartLineSerie::BuildVertices()` reduces the visible points into columns with `CColumnReduction`, and both `ReduceEveryPoint` and `ReduceSampled` build their own `tagPixelMap` from `PixelMap()`. That map turns values into logical pixels, through the axes' linear maps when both are linear and through `ValueToPixel` otherwise. `DrawAll` hands the result to `surface.Polyline`. On a scaled back buffer the Qt surface makes a one-pixel line thick by drawing it again shifted by a device pixel. So the finest column is a logical pixel, and the extra device pixels only add thickness, not detail.

The cause is that the vertices are in logical integer pixels. A painter transform cannot fix this, because `Polyline` takes ints and cannot express a position between logical pixels. So I want the reduction itself to work in device pixels. I give `PixelMap` a `device` factor, keep it in the map, and scale the linear maps' `start` and `length` by it once. The fast path then produces device pixels for free, one column per device pixel. On the slow path I run `ValueToPixel`'s result through a rounding `Device()` helper. That gives device coordinates, but only at logical resolution, which is acceptable for non-linear axes. Rounding `start` and `length` separately can shift things by a fraction of a device pixel, and that is tolerable.

I also build the map once in `BuildVertices` and pass it into both reduce functions, rather than have each build its own. That keeps the scale in one place. `nanY` in `ReduceEveryPoint` then comes from the same scaled map, so NaN handling stays consistent with the other points.

The drawing side must know it is getting device pixels. `CChartSurface` gets a virtual `DeviceScale()` and a `DrawTrace` that takes device vertices and draws them one logical pixel wide. Their defaults are 1.0 and a plain `Polyline`, so any other surface renders exactly as before. The Qt surface reports `m_scale` only when it paints directly into the back buffer, and 1.0 otherwise. I also take `m_scale` from the painter device's `devicePixelRatioF`, so it no longer depends on the device being a `QImage`. Its `DrawTrace` and the column filling still need care. `m_clipRect` stays in logical pixels, so the device-side clip must scale it, and the shared `DeviceClip` helper is meant for that. `DrawThinLines` also changes so that straight lines become runs one pixel thick and slanted ones get a pen one pixel wide, instead of repeated shifted copies.

`BuildVertices` keeps a default `scale` of 1.0, so tests and other callers that use it without arguments get the same vertices as before. `DrawLegendSample` still draws in logical pixels and should be left alone. I'd also check the fractional ratios of 1.25 and 1.5. There the rounding in `Device()` and in `DeviceRun` must agree, so that columns don't leave gaps or overlap at the edges.

A test should pin down a few things. `BuildVertices()` and `BuildVertices(1.0)` should match the old output. With linear axes, `BuildVertices(2.0)` should give x coordinates spanning twice the range and about twice as many columns for a dense series. A NaN point should still map to the scaled `nanY`. And the base surface's `DrawTrace` should behave like `Polyline`, with `DeviceScale` returning 1.